Several form test files each carry their own near-identical local helpers. One builds event bindings (`On`), one builds child unit records with properties and events (`Unit`/`List`), and one builds a titled window at a fixed position (`TestWindow`). They have drifted apart in small ways. Test authors want one shared set of these helpers in the testing support, so that window and unit fixtures are built the same way everywhere and new tests don't copy them again.

Today each of the four other test files defines its own `On(event, tag)`, returning `{event, tag * 8}` or going through a file-local `HandlerOffset`. It also defines a `Unit` wrapper that calls `ChildUnit` and then sets `properties`, `events` and sometimes `parent`. A `TestWindow` fills in `WindowProperties` with a title and `start_position = 0`, then calls `WindowUnit` at hard-coded positions. Those positions are 60,60 in one file and 40,40 in the others, and the list-view version also takes events. These copies differ only slightly. I'm moving them into the shared testing namespace: a `PlacedWindow(title, left, top, width, height, events)` that takes the position explicitly, a `UnitWith(...)` for child units carrying a block and events, and a shared `On`. I'm renaming `ChildUnit` to `ChildRecord` so the bare-record builder reads differently from the richer helpers. That is why this file, which only uses the bare builder, changes just its `using` and its three call sites.

A thinner option would keep each file's local helpers and only share `ChildUnit`. But the `* 8` handler-offset convention would still live in four places. Passing the position explicitly keeps each window where it was, so the encoded fixtures should not change. Where a local `Unit` also set `parent`, the shared helper or that call site still needs a look to make sure `parent` is still set. The existing round-trip and truncation tests here should pass untouched. That is what shows the rename changes no bytes.